When the last several audio pages of an Ogg link are forged together, so that their granule positions agree with each other, the reader trusts them and reports a length about 2^31 samples too long. Checking that they agree is not enough once every page in the window read near the end carries the same lie. The reported length should stay sound in that case, even if getting it takes a full scan.

Today `Open` reads the link's last pages through `TailEnd`. If they were counted from the link's start, it takes the end their packets give (`tail.end`), or their count where the start is off. Otherwise it trusts `tail.end` as soon as those pages agree among themselves. The agreement check only catches a forgery that leaves a disagreeing page in the window. With the last six pages raised by 2^31 and 1 MiB of other bytes after them, every page read before the last one tells the same lie, and `end_granule_` takes it. Widening the window would only move the threshold. Instead I want to check whether the claim fits the file. The samples the tail claims for the unread middle are its end, less `base_`, the samples counted in the head scan (`count_`) and the samples counted in the tail (`tail.count`). These must not be negative. They also must not exceed `kDenserAtMost` times the denser of the head's and tail's samples-per-byte over the middle's bytes, plus two long blocksizes of slack. When the claim fails, I scan the whole link, mark it odd, and take `EndOfScan()`.

To do this, `LinkEnd` has to carry the bytes the tail read (set in `TailEnd`), `ScanTake` has to record where the next page starts, and `Open` has to keep `last_page_at`. I clamp the middle bytes at zero and guard both rates against division by zero. The test adds the six-page case and expects the true decoded length. The existing raised, padded and first-wrong cases must still give what they give now.